Starting the loader a second time exits at once, with code 0, whenever another loader holds the running mark, even if that other loader is only just starting up or about to go away. A quick relaunch can then silently do nothing. The loader should allow a bounded start-up wait before giving up, and should still exit 0 without touching anything when another loader really is running.

Today WinMain disables ghosting and then calls ClaimRunningMark(kRunningLoaderMark). On failure it returns 0 immediately, and the mark's handle is never kept anywhere WinMain can reach. So there is no way to wait on the mark for a limited time, and nothing ties the mark to the point where this loader actually has its window. I want ClaimRunningMark to take a wait limit, kStartUpWaitMs, and to hand back the handle through an out parameter. That handle goes into a new process value, runningMark, declared beside mainWindow and documented as kept until the process ends and null when the mark could not be opened. Once CreateWindowExA succeeds, HandMarkToWindow(runningMark) attaches the mark to the window, probably so that a waiting loader can see that this one is fully up. A plain retry loop in WinMain would duplicate the waiting logic and would still leave the handle local, so I am not taking that route.

A few edge cases matter. When window creation fails, the loader still returns 0 before the hand-over, and the handle simply lives until the process exits. A null runningMark must be accepted by HandMarkToWindow without trouble. The opening comment should drop "at once", because a wait can now come first. A test should check that a second loader gives up with exit code 0 after the wait while the first is running. It should also check that the second loader proceeds if the first goes away within kStartUpWaitMs.